A batch run writes only GRIDs, slope GRIDs and contour Shapefiles. Users want the run to also write each GRID and slope GRID as a Cloud-Optimized GeoTIFF and to gather every tile's contours into one GeoPackage. Both should be optional. A bad output setting should fail the run before any raster work starts.

In RunBatch, PrepareReport runs once the escape check passes. A failed preparation becomes the escaped status and the steps never start. If validation has already failed, mdl.bRunOk is false, and the report only records that failure. The new options cog_dir and contour_gpkg in RunOptions need the same up-front treatment. The COG folder and the GeoPackage should be checked or created once, before RunSteps. That way a bad path shows up as one run-level failure instead of a failure on every tile.

I chain PrepareExtraOutputs right after PrepareReport. It only runs when the report is prepared and mdl.bRunOk holds, so a failed validation is still just recorded. Its status then goes through the existing prepared path into escaped. The raster walk builds CogOutputs and a contour package once per walk, and the ASCII conversion builds its CogOutputs once per folder, so the preparation here should probably stay cheap and idempotent. A test should pin down that a bad cog_dir or contour_gpkg gives a failed run with no steps run, and that leaving both empty changes nothing.